Play does not run at the speed its rate promises. At 2x, 8x, -1x or -8x the pictures advance on a timer whose interval comes from the rate and the file's frame rate, so what the viewer sees drifts from the label, and slow decodes stretch it further. Play at a rate should move through recording time at that rate against the wall clock. It should not decode the opening key frame twice. It should cope with entries that point past the end of a cut data file. It should tell the interface when it stops at the end of the day's recordings.

Today the engine paces play by counting timer ticks. `timer_interval()` reports an interval derived from the rate and the file's fps. Backward play keeps its own bookkeeping in `last_backward_tick` and `backward_interval_ms`, which defaults to 40. Each tick shows the next entry, or the next key frame at high rates, so the recording's own timestamps never decide when a picture appears. Several things bend the speed this way. A decode that takes longer than the interval delays every later picture. Key frames are not evenly spaced. A recording can have gaps. And `rate` is an int, so a requested 0.5 reaches the engine only through whatever the interval happens to work out to.

I want a media clock instead. It starts at the time of the picture on screen, runs at `play_rate` (the requested double, kept untruncated), and each `play_tick` shows the entry due at the clock's current time. Then `schedule_at` arms the timer for the moment the clock reaches the next entry. If the clock holds, the tick looks again a second later rather than spinning. Tuning the interval table would only move the error around, because decode cost varies and no fixed interval can absorb it. Scheduling against entry times self-corrects: if a tick runs late, the next one is simply closer. At rates above 1x and below -1x only key frames are shown, each once the clock has reached it. `kGapMs` marks where two neighbouring pictures straddle a gap, so the clock can be restarted there instead of the ticks waiting out the gap in wall time.

To make ticks cheap, `take_frames` reads each entry's time and key mark once into `frame_ms` and `frame_key`, beside `frames`. Nothing then re-parses timestamps per tick. The same pass drops entries whose packets lie outside the data file, and it reports the damage of a cut file or an impossible size once per data file, tracked in `damage_logged`. `read_seek_file` must build its list and go through `take_frames` on both the prefetched and the direct path. `adopt_file` returns false when none of a neighbour's entries is playable, but the new file still becomes current, so the caller can move on or stop. When play reaches the end of the day's last file, or the start of its first, it stops and emits `play_ended`.

Decoding bookkeeping needs care. `init_stream` probes the first key frame by decoding it. I record that as `held_index`, so the first tick hands over the decoder's picture instead of decoding it again. `decoded_index` tracks the entry last sent to the decoder and is -1 when the chain is broken, which tells `show_after_decoding` whether it can continue forward or must restart from a key frame. `show_after_decoding` returns false when there is no key frame before the target in this file or a read fails. `shown_index` and `position_ms` reset on a change of file. `init_stream` also resets `position_ms` so that `media_time_ms` returns -1 before anything is shown. `behind_logged` keeps a falling-behind message from flooding the log.

Elsewhere, `follow_audio_to_current_file` should ask `is_timer_active()` rather than reaching into the timer. A counter, `decode_count`, exposed as `decoded_pictures()`, lets the benchmark measure decodes per backward step directly. Today it estimates them with a formula that assumes the key frame is decoded twice.

Tests should pin these behaviours down. The rate test drops its interval column and checks that `get_play_rate()` equals the requested rate, while the effective-fps and truncated `get_rate()` checks stay. A new test should fit media time over wall time across every shown picture for rates 1, -1, 8 and -8, and expect the slope to match the rate. It should also check that high rates show only key frames. The opening test should assert that the number of decoded pictures equals the number shown, proving the probe's picture is reused.